The permission-gate test that checks the granted command set only confirms that there are 106 commands and none repeats. If the grant drifts, for example one module's commands are swapped for another's at the same total, it still passes. Its name also claims "four default sets", which no longer describes the grant. The test should say which modules the grant covers and how many commands each contributes. It should also guarantee that no window-changing command is granted, so that a widening of the grant fails loudly.

Today the test takes `granted_commands()` and asserts a total of 106. It builds a set and checks that the set's size equals the list's size, so duplicates are caught. It then goes on to count refusals over `catalogue_commands()`. A bare total says nothing about composition. Commands could move between modules, or a wrong plugin's defaults could be swapped in, and the number could stay the same. The name "GrantIsExactlyTheFourDefaultSets" also misdescribes the grant: it holds the core, launch-at-login, notification and opener defaults. I'll rename the test to say that.

I'd rather not derive the expected figures from the gate's own table, because that would make the test circular. Instead I'll write a per-module map of counts by hand: app 4, event 4, image 5, menu 22, path 8, resources 1, tray 11, webview 4, window 26, autostart 3, notification 16, opener 2. Then I'll parse each granted command. It must start with "plugin:" and contain a '|', and the module name is whatever sits between the two. I'll assert the prefix and the bar with ASSERT, so a malformed entry stops the test before `substr` runs on bad offsets. Comparing the whole counted map against the expected one catches missing modules, extra modules and wrong counts in a single assertion. I'll keep the total of 106 as a cross-check, and add a message to the duplicate check.

Because window has 26 granted commands, I also want to pin down that they are query-only. I'll list the mutating window commands, such as create, close, show, hide, the minimize and maximize variants, the set_* family and start_dragging. For each one I'll assert it is absent from the grant and that `check_permission` refuses it for "main" with `kPage`. The comment will note that maximising goes through an internal switch instead of a granted command. Adding the map check means the file needs `<map>` included.